The HUD drawing files each keep their own copies of the same small helpers: a line drawn from an origin with decimal HUD-unit offsets, the binary-angle-to-degrees conversion, and the label lift offset. These copies could drift apart. Move them to one shared place in the HUD header so every scale and cue draws and labels the same way.

At present the scales file defines its own DEGREES_PER_BINARY, a degrees_of conversion, a LIFT of -4 and a line_from helper. The targeting file repeats DEGREES_PER_BINARY and LIFT = -4 and has its own line_at. line_from and line_at have the same body: origin plus hud_units of each decimal coordinate, passed to hud_line. I'll declare hud_line_at next to hud_line in the header and define it beside hud_line. The two one-liners, the degree conversion and the lift, can be constexpr in the header.

Each file can keep its local LIFT name, set to HUD_TEXT_LIFT, so the text calls stay as they are. Every caller then switches to hud_line_at, and degrees_off_heading switches to hud_degrees. hud_degrees takes a signed int32_t on purpose, so callers that cast bearing differences keep getting -180..179 and not 0..360. The pixel output should not change. A test can check that hud_degrees returns negative values for negative angles, and that the boresight cross and lock diamond end on the same coordinates as before. Other uses of DEGREES_PER_BINARY in the targeting file still need to be checked.